A concentration run always steps through repeating steps by replaying the maps it keeps for them (blocks, chains, rounds). There is no way to turn that off and have every step worked out alone. That mode is wanted so tests can check that replay gives the same results as plain stepping, and so replay can be ruled out when results look wrong.

At the moment ConcentrationRun::StartStepping seeds the first concentrations from the outdoor values and sets the removal terms. It then builds the RoomStepper from building_, conc_per_mass_ and settings_.systems_kept only, so the run itself has no say over whether the stepper replays repeated steps. The settings struct is the natural home for the choice, because it already carries systems_kept for the same stepper. So I'm adding a bool replay there, defaulting to true so current runs behave as before, and passing settings_.replay into the RoomStepper constructor next to systems_kept.

The RoomStepper constructor has to accept the extra argument and, when it is off, take the step-alone path for every step. Any other call sites of that constructor probably need the argument too, and RunSettingsFrom may need a look for where the value comes from. A test should run the same scenario with replay on and off and hold the concentrations equal. It should use a flow schedule that actually repeats, so the replay path is exercised.